The abuse probe's unloaded round-trip figure and its non-readers figure are not measured the same way. The quiet measurement counts a fixed number of round trips, however long they take. The non-readers attack stops at that same count, or when its time runs out, whichever comes first. So on a fast machine the attack can end after very little time, before the sleeping connections have filled their buffers or put any real pressure on the server, and its p99 is then compared against a baseline taken over a different span. Both measurements should cover a known stretch of time, so that the p99 comparison means the same thing on any machine. The printed unloaded line should also say how many round trips it took and over how long.

Right now `roundTrips` runs `count` barriers back to back, and `probeOnce` calls it with `ROUND_TRIPS` to get the unloaded figures. `nonReaderAttack` loops while `secondsSince(begin) < ATTACK_SECONDS && ms.size() < ROUND_TRIPS`. Between barriers it has the sleepers keep sending asks as far as their sockets take them. When round trips are quick, the `ROUND_TRIPS` bound is what ends the loop. The attack then says little about a server whose non-readers have had time to pile up, and how long it ran depends on the machine. The quiet baseline has the same problem, because its length is set only by how fast the barriers come back.

I'd rather bound both by time than raise the count. Any fixed count still ends early on a fast machine and drags on a slow one. So the non-readers loop keeps only the `ATTACK_SECONDS` condition, and `ROUND_TRIPS` goes away. For the quiet side, I give `roundTrips` an optional `seconds` argument that defaults to something effectively unbounded. The loop then stops at `count` or once that much time has passed since it began. Any other callers that pass only a count probably keep their current behaviour, but I still need to check which ones use it. The quiet call passes `~0u` as the count and a new `QUIET_SECONDS` of 3.0. I update the comment above `ATTACK_SECONDS` to say that the non-readers' run takes its full time, and that the unloaded measurement it is compared with is bounded by time too.

Edge cases. The time check comes before each barrier, so one round trip can run past the limit. That is fine. A barrier that fails still breaks out early, so `quiet` can be short or even empty. `percentile` on an empty vector should be checked for how it behaves. The non-readers vector also grows without a count bound now. Over eight seconds that should stay modest, but it is worth keeping in mind. The unloaded print line now reports `quiet.size()` and `QUIET_SECONDS` alongside p50, p99, login time and server memory, so a reader can see the sample size behind the percentiles.

A test run should show that the non-readers phase lasts about `ATTACK_SECONDS` even when round trips are fast. It should also show that the unloaded phase stops at about `QUIET_SECONDS`, and that the printed count of round trips matches the samples the percentiles come from.